The response curve works out the two preset weights and the gate decision itself, while the scalar and block processors each carry their own copy. The copies could drift, and then the plotted response would no longer match what is actually processed. There should be one definition everyone follows.

Today compute_response builds the weights as lerp and 1.0f - lerp, subtracting in float. The scalar path and the block planner compute 1 - lerp in double and then round to float. For a lerp clamped to 0..1 the two forms probably round to the same value, but nothing ties them together. Each site also repeats the test weight < EQ_GATE. That comparison has a subtle effect: a NaN weight is not below the gate, so it runs. The response keeps NaN as the weight for the same reason. Any rewrite of one copy, for example to a >= comparison, would quietly split that behaviour.

So I want one shared helper for the weights and one predicate for whether a preset runs, and the scalar, block and response code all call them. I prefer that to fixing compute_response's arithmetic in place, because the rule then lives in one place. The clamp range and the defaults for a fresh state get the same treatment, and voice_facts exposes a sample weight (lerp 0.3) and the defaults. Tests should pin down that, for lerps 0, 1, 0.3 and values near the gate, the response weights equal the processor's, that NaN runs, and that a weight just under EQ_GATE reads as zero.